The e-declaration builders reach the program through process-wide free functions. These cover the e-declaration database connection, the information box, and the template repository address behind form namespaces. Tests and benchmarks have to install a global main-window services object before they build anything, and they have to remove it afterwards. Two sets cannot carry different services side by side. Builders should instead get messages, the database and outside addresses from the services of the set they write for. That way each set, test or benchmark supplies its own services without any global registration.

Today SaveToStore opens its TEDeklaracjaStore on EDeklaracjeDatabase(). It reports the Added, Refused and Replaced outcomes through EDeklaracjaShowInformation, with picture 1. Both come from EDeklaracjeUslugi_U.h, and that header probably resolves them through a global services pointer. Namespaces are built the same way: TPit_37_XML::FormNamespace and EDeklaracjaNamespace read TemplateRepositoryAddress() from the same global state. That global is why the benchmark calls SetMainWindowServices with its own object and clears it in a destructor. The set itself, TKreatorDane, is the natural owner of the services, because the builder already holds it as WizardData.

I plan to give TEDeklaracja small member accessors: Services(), Database(), ShowInformation(text, picture) and Namespace(prefix). Each one goes through WizardData's services. SaveToStore then only swaps its calls for these members and drops the EDeklaracjeUslugi_U.h include. The messages keep the same text and picture. I am choosing members over passing a services reference into every builder constructor because MakeBuilder and the constructors already carry the set. The namespace functions now take the address explicitly, as with EDeklaracjaNamespace(address, prefix) and FormNamespace(address), so tests can compute expected namespaces from the set's services too. Edge case: a set whose services have no database module. Database() should return an invalid connection rather than crash, and the store's Store call should then fail through its normal error path.

Elsewhere, TKreatorDane is constructed from a services object. PIT/O country codes take the set's database through CalcStore. The tests and the benchmark swap the global registration for a per-fixture TestServices. A test should build a PIT-37 against services with a known template repository address and check the namespaces. It should also check that storing uses that set's database, with no global services installed.